The session encoding benchmark only measures FlurrySession::data(), which builds a fresh buffer on every run. That mixes the cost of allocating and clearing the message in with the cost of encoding. The peer we compare against writes into a buffer it keeps between uploads, so the ratio overstates our encoder's cost. I want a second measurement of the same encoding into a buffer that keeps its capacity, with its own ratio against the hand-written big-endian baseline.

Right now SessionEncoding calls data() on a session of 1,000 events of 10 parameters, 10 errors and 1,000 ad impressions. It is timed against PeerHandWrittenBigEndian, which allocates its std::vector once at the final size and then only writes bytes. So the one ratio that main prints blends the encoder's work with allocation. That is a fair view of an upload, which makes a fresh buffer, but it cannot tell us how much of the gap is the encoder itself. I'll keep SessionEncoding as it is, since it stands for the upload path. Next to it I'll add a benchmark that holds one platform::Data outside the loop, clears it each iteration and calls appendData on it. After the first pass, the capacity should carry over.

This depends on platform::Data::clear keeping capacity. I still need to check that in its implementation, because if clear frees the storage the new benchmark measures nothing new. For bytes processed I read out.size() after the loop. That is fine as long as the loop ran at least once, and the size is the same every pass. DoNotOptimize on out.data() keeps the writes alive. The header comment should say what each variant represents. printRatios then needs a second pair so the new number is reported against the same baseline. The byte-equality check done before the run already covers appendData only if data() is built on it, which is probably the case but worth confirming.